`zimbrel-replay watch FILE` can only play a kept game from its first flip to its end. There is no way to start at a chosen flip, and while watching there is no way to go back to an earlier moment. Looking at one hard passage means sitting through everything before it, again and again. I want `watch` to accept `--flip N` (N of 1 or more), opening the game held at that flip. A flip past the file's last one should be refused with a clear message. Going back during a watch should work as many times as wanted.

Today `Watch` does everything in one pass inside the tool's own process. It enters the scratch folder with the replay and sets the player options from `command.window`. It hands the replay to `WatchReplay`, runs `RunTheGame`, catches `ReplayStopped`, leaves the folder and calls `PlatformQuit`. Then it prints how far the watch got, either where Escape ended it or through to the end. That is enough to play forward once. Going back is a different matter.

Going back means replaying the file from its start up to an earlier flip. The game keeps its records as process-wide state, so a second `RunTheGame` in the same process would start from whatever the first run left behind. I could try to reset every piece of that state by hand, but that is fragile and would break quietly whenever the game gained new state. The clean source of a game-free process is the tool itself before any game starts. So I'll keep the single-run body as `WatchOnce`, which takes a `WatchFrom`, and make `Watch` a loop. Each pass forks a child from the untouched parent, and the child does one `WatchOnce`. If the run ends by going back, which `WatchingGoesBack` reports as an optional `WatchFrom`, the child writes that value down a pipe. The parent then forks again from there. A pipe made with `pipe2(..., O_CLOEXEC)` carries the value back, so nothing has to be parsed.

There are several process details to handle. I flush stdio before each fork so buffered text isn't printed twice, and the child flushes again and leaves with `_exit`. The parent forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the running child through a `volatile sig_atomic_t` holding its pid, while the child puts those signals back to their defaults. Both `read` and `waitpid` retry on EINTR, because forwarding a signal interrupts the parent. The parent starts another pass only if it read a whole `WatchFrom` and the child exited with 0. If the child was killed by a signal, the parent returns 128 plus the signal number. Otherwise it returns the child's exit status. A failed pipe or fork is refused with `strerror`, and if the child cannot write the next position it exits with `kStopped`.

Inside `WatchOnce`, a `--flip` beyond `LastFlipOf` the replay is refused, and the scratch folder is left first so nothing stays behind. When the run goes back, the child returns 0 without the "watched up to" line, because the watch is still going. The first `WatchFrom` is built from `command.startFlip`, with its held part set when that flip is not 0.

Other parts have to change with this. The command needs `startFlip`, and `ParseWatch` has to take out `--flip` and its value before the game's own option parser sees them, rejecting 0 or a missing number. The usage text should list `--flip N`. The platform's escape hook also becomes a general key handler, so the watch can see the keys that go back. What `WatchingGoesBack` keeps between runs still needs a look.

Tests should cover these cases. `--flip 0` and a missing value are rejected by the parser. A flip past the last one is refused with the last flip named, and no scratch folder is left. A scripted go-back restarts the child at the reported flip. A child killed by a signal gives 128 plus that signal, and an ordinary end still prints the summary once.